On a Linux machine without a sound card (build servers, for example), opening audio fills stderr with ALSA library noise such as "ALSA lib confmisc.c:855:(parse_card) cannot find card '0'". Those lines come from ALSA, not from the program. Stderr should hold only the program's own lines, so ALSA's complaints about missing devices should be dropped. Playback and the fallback to the silent driver should behave as before.

Today AudioOutput::Open chooses a sound font and then calls TryOpen, which initialises SDL's audio subsystem. On failure it records SDL_GetError and forces the "dummy" driver. When SDL tries ALSA on a machine with no card, libasound prints each failed device lookup to stderr through its default error handler. SDL gives us no way to stop that. ALSA does: snd_lib_error_set_handler accepts a printf-style callback, and if I install a callback with an empty body the messages go nowhere. This has to happen before TryOpen, because that is when SDL probes ALSA.

I don't want to link against ALSA directly. The program would then depend on libasound at load time, which SDL itself avoids by reaching it through the loader. So on __linux__ I dlopen "libasound.so.2" with RTLD_LAZY and look up the setter with dlsym. If the library or the symbol is missing, I do nothing, since SDL can't use ALSA then either. I keep the handle in a function-local static and never close it, so the library stays loaded for SDL, Open calls don't reload it, and the handler pointer stays valid. On other platforms the silencing step is empty. The class comment also needs a sentence saying that ALSA's complaints are dropped. A useful test would run on a machine without a sound card and check that stderr contains no "ALSA lib" lines after Open, and that the dummy fallback still works.